Each window and dialog test that runs against the main frame repeats the same setup. It copies the sample library into its own temporary folder, opens the copy, checks the scripted dialogs at cleanup and checks for unexpected questions. Each one also keeps its own helper for finding a named control, clicking a button and reading a CP932 file. These copies have started to drift apart: different signatures, different failure messages, and different checks in cleanup. The wanted outcome is one shared way to do all of this. Each test should keep only its own behaviour checks, and every test should fail the same way on unasked or unexpected questions.

The group-setting dialog test declares its own Child template taking a QDialog, with a default type of TSettingGrid, and its own Click. It also owns a QTemporaryDir, copies the sample into it in init, and opens it with frame_->OpenSelected. Its cleanup checks dialogs_->Done(), calls CloseFrame() to get the unexpected questions, verifies that list is empty, and then resets the folder. The parameter-setting test does nearly the same thing with a QWidget-based Child, a Press helper, and its own FileText. The batch/list test has its own Bytes. Inside newGroupsInANewFileAreSaved there is also an inline lambda that reads a CP932 file. These are the same ideas written several times, and CloseFrame currently returns a list that every caller has to remember to check.

I'll put the common pieces in FrameFixture.h. Child will take a const QObject& so that it works for a dialog, a form or a widget alike. Click will take any QAbstractButton. Bytes and FileText read files. The Kind and Answer aliases also go there. The fixture will own dir_, offer OpenSample() and Path(name), and CloseFrame will verify everything itself: it reads Unexpected() and Done() before it destroys the frame, then clears dir_ and asserts both. Reading them before the reset matters, because tearing the frame down could itself raise questions. With this, a test's cleanup becomes just CloseFrame(), and init becomes StartFrame followed by OpenSample.

One catch is the default template argument on this file's Child. About twenty call sites write Child(dialog, "GroupDGrid") with no type. The shared Child needs an explicit type, and giving it a TSettingGrid default would drag this dialog's grid type into the common fixture. Instead I'll add a small local Grid(dialog, name) that forwards to Child<TSettingGrid> and switch those call sites over to it. That also makes each call read as fetching a grid. The typed calls, such as Child<QTextEdit> and Child<QLineEdit>, stay as they are and resolve to the shared template once the file uses namespace test.

The fixture header will pull in the model and window headers that these tests needed: TGroupData, TGroupSetting, TZQDCtrl, TZQLCtrl, QtText, TElementListView, TLibraryDocument, TParamSBox, TZQLForm, plus SampleCopy. This test can then drop those includes, along with QDropEvent and QTextLayout, which look unused. The second-library case uses Path for both the books.ZQL copy and second.ZQL. The save test uses FileText(Path(...)) in place of its lambda. IDialogs::Answer::kCancel and kNo become Answer::kCancel and kNo.

The screenshots slot goes. It only ran when TABRIX_SCREENSHOT_DIR was set and asserted nothing about behaviour, and the parameter test is dropping its Shot helper for the same reason. The same consolidation applies to the parameter test and to the batch test, which moves into namespace tabrix so it can use the shared helpers unqualified. I still need to check the other fixture users for any that relied on CloseFrame returning a list, and for names that now collide with the new namespace-level Child or Click.

For verification, the existing cases already pin the behaviour down. If any scripted question goes unasked, CloseFrame must still fail the test, and that includes the cancel cases, where Done() is checked per case as before. The byte-for-byte file checks after a save must still read the right folder through Path, now that dir_ is owned by the fixture and is released only after the frame has closed.